The receiving DICOM service handles only one association at a time. While a peer is connected, every other peer waits, and a peer that is slow or never finishes its request holds up the whole service for everyone. Stopping the service also waits for the association in progress. The service should serve several associations at once, so that one misbehaving peer ties up only its own share. Stop should end the service promptly even while peers are connected. Listeners must still receive their callbacks one at a time, never concurrently.

Today SODcmSCPServer is a DcmThreadSCP whose waitForAssociationRQ calls ASC_receiveAssociation and then serves the association inline through an AssociationHandler before returning. So accepting and serving alternate on the single StartSCP thread. Stop only sets stop_, which is polled through stopAfterConnectionTimeout and stopAfterCurrentAssociation, with the connection wait set to DUL_NOBLOCK and a one-second slice. A peer that dawdles over its association request, or over any DIMSE exchange, blocks every other peer. Stop cannot cut the blocked read short either, because reads are bounded only per call by the DIMSE time-out.

I want a fixed pool of worker threads, eight to start with. Each one loops taking an association request and serving it to the end. A stalled peer then occupies one worker and the others keep accepting. For the accept side I lean on the ServiceLayer's new Receive, which lets only one thread wait for a connection at a time and hands the wait on once the connection is accepted. I also lean on its Stop, which ends every wait, read and write of the layer's connections. That makes Stop immediate rather than polled. It also means the server no longer needs DcmSCP's accept loop, so I am dropping the DcmThreadSCP base and its DUL_NOBLOCK slicing. The server then owns the network itself: it opens it with ASC_initializeNetwork, attaches the layer with ASC_setTransportLayer, and drops the network in its destructor. The handlers still get the shared DcmSharedSCPConfig for negotiation.

Shared state needs sorting. The temporary-file counter becomes a std::atomic so names stay unique across threads. The received-data Blocks become per-worker, so no locking is needed there. The temp directory is read-only and can be shared. The listener is the delicate part. Callers wrote their ISODcmSCPCallback for a single thread, so I funnel every slot an association raises through a small Events wrapper that takes a mutex around the call. When no callback is set, it returns a default: true for OnRequest, so associations are still accepted, and false for the others, as before. The cost is that a slow listener callback serialises all associations. I accept that to keep listeners correct. A listener will now see begin/end pairs from different associations interleave, so it probably has to key on the params it is given. That is worth checking in existing listeners.

SODcmSCP::Stop can now be called while StartSCP is running on another thread, so it needs a live pointer to the server. I keep a server_ pointer guarded by a new serverMutex_. StartSCP publishes the pointer after Open succeeds and checks stop_ under the same lock. That way a Stop that landed before publication is not lost. The pointer is cleared after Run returns, and the server is destroyed before OnStateChanged(false). The header has to grow those members and the mutex include.

The time-outs also move from the constants to sodcm::Limits(), read once per StartSCP, since the shared network code now makes them settable at runtime. A failed Receive that still yields an association object has to be dropped and destroyed right away. Otherwise a worker would leak it while looping.

Tests should check several things. One peer holding an association open, or sending a partial request, must not stop a second peer from storing. Stop must return promptly while workers are blocked mid-read, and StartSCP must return after it. A Stop issued before the listen port opens must still end the service. Listener callbacks must never overlap, which a callback can check with a flag that asserts. Concurrent C-STOREs of large objects must land in distinct temporary files, and the temp folder must be gone afterwards.